Loading preferences trusts too much of what the settings file says. A render mode, render method, adjoin choice, light mode or stretch mode that is out of range loads unchanged, even though it names no entry the editor has. A float stored as "nan" or "inf" loads as that value and is saved back the same way. A window rectangle saved on a monitor that is no longer attached brings the main window up off every screen, so the user cannot see or grab it. All three should fall back to sensible values when the program starts.

Today LoadPreferences walks the settings table and clamps only the names listed in kRanges, found through RangeOf. Integer settings outside that table load exactly as read. RenderMode, RenderMethod, Adjoin, LightMode and StretchMode are not numeric ranges. They are indexes into fixed lists, so a 5 or a -1 picks nothing. Clamping would be wrong for these, because a stray 7 would turn into the last mode and that is as arbitrary as any other value. An unknown choice should load as its default. So I want a second table of choices, each with a low and a high bound, and any value outside those bounds resets to the fallback. StretchMode's upper bound comes from kStretchRenderSizes.size(), since index 0 is "None" and the rest are the render sizes. That means this file has to include the display-modes header. Since I now look names up in two tables, I'll replace RangeOf with a small template Find that works over either array.

For floats, the current code only replaces NaN, and only for ranged settings. For those, infinity is clamped to a range edge. Every other float passes inf or nan straight through, and SavePreferences writes it back with "%f", so the bad value stays in the file forever. No setting means a non-finite value. I'll test std::isfinite for every float before any clamp, which also makes an infinite ranged value fall back to its default instead of a range edge. The ordering matters: a nan must never reach std::clamp.

The window problem sits in PlaceMainWindow, which only falls back to the work area when the rectangle is empty, inverted or too large. A valid rectangle at, say, x=5000 after a monitor was unplugged comes back untouched. The function needs to know the screens, so it takes a std::span of screen work areas. The span defaults to empty so current callers still compile, and an empty span means workArea alone. The caller that builds the window should probably pass every screen's available geometry, and I still need to look at that call site. A rectangle that only grazes a screen doesn't count as visible. I'll require at least 48 pixels of overlap in each direction on some screen, capped at the window's own size so a tiny window isn't rejected.

When the window shows on no screen, I could reset it to the full work area, but that throws away the user's size. Instead I bound the size to the work area and clamp the position so it sits inside. Clamping after the resize keeps the high bound of std::clamp at or above the low bound. That precondition would fail if the window were still wider than the work area.

I'll restructure the function to compute one QRect and then write the four sides back from it in a single place, for both the default branch and the moved branch. The header comments for LoadPreferences and PlaceMainWindow need to describe the new rules.

Tests should pin down several things. Out-of-range choices in both directions load as the default, and the boundary values 0 and the top index load as themselves. "nan", "-nan", "inf", "-inf" and "NAN" load as defaults, and after a load and save the file holds "0.100000" rather than "nan". The round-trip test has to set the mode fields to legal values now, or they would load as defaults. For window placement I want cases for a rectangle on a missing screen, one larger than the work area, and one that overlaps a screen by only a sliver.